The headers for the scope model, the instrument, the link layer, platform GDI and shared utilities all sit in a few flat folders such as scope/ and platform/. This makes ownership unclear. They need grouping into subdirectories by layer, and this product test must keep compiling against the new locations.

Today this product test pulls its headers from flat paths: platform/cdc.h and platform/gdi_bits.h, plus scope/channel.h, scope/channel_klx300.h, scope/data_dso.h, scope/horizontal.h, scope/product_klx300.h and scope/screen.h. The headers are being regrouped by layer. Screen moves to common/screen. The GDI pieces move to platform/gdi. product_klx300 goes under scope/instrument. The channel, data and horizontal model types go under scope/model/core. Once the old paths are gone, this file stops compiling, so its include lines need to point at the new homes.

This test only needs its include paths updated, and the sibling test files take the same mapping. I'm leaving testsupport/pixel_dc.h and gtest alone. I also re-sort the list alphabetically by the new paths so it matches the other files. The include search roots probably need checking in the build files so that common/ resolves. There is no behaviour change, so the existing product tests just need to build and pass as before. No new assertions are needed.